The self-registration check says a component can register as soon as its file exports DllRegisterServer or DllUnregisterServer. That is too generous. A component built for another machine type would not load in the product's 32-bit process. Neither would one that imports a DLL that is missing from both the product's system folder and the component's own folder. The diagnosis then calls these components fine when registration would actually fail. The check should also require a 32-bit x86 image whose imported DLLs can all be found. When a component is refused, it should say why.

Today checkSelfRegistration reads the component's file only for its export. SelfRegistration carries just registrable and a refusal, and the refusal covers only the doIt case, which this host cannot carry out. For the real question I keep reading the file rather than loading it. A 64-bit program cannot load a 32-bit component, and loading would run the component's code anyway. So from the same bytes I also need the COFF machine type and the import directory's DLL names. I'll expose machine() on PeImage and return both through a readComponent result. That result marks an import directory it cannot read instead of reading past it.

Each imported name is looked up the way the loader would, in the product's system folder through Env::productView or beside the component, without regard to case. Names in the virtual API-set families, api-ms-win-* and ext-ms-*, count as found, because no file backs them. A new reason field explains a component that was read but is not registrable. It stays empty when the component is registrable, and refusal keeps its own meaning.

The test builder needs imports and a machine field in PeImageInfo, so buildPeImage can write an import part after the exports. The system-files test should pin down these cases: an image with no imports, one whose import is found in the system folder under different case, one with an import that sits beside it, an API-set import, a missing vb6fr.dll with the exact reason text "imports vb6fr.dll, which is not found", and an x86-64 image refused as "not a 32-bit x86 library".